When the query window is tiled and the table list is resized, the saved width is brought back unchanged at the next start, even though the window then opens maximised. The table list should regain its half of the extra width, as a window resized from tiled to maximised shares it, so the layout looks as the user left it.

Today QueryPaneSizes stores only the table list's width and height in twips. apply() places the stored width as it is, when the splitter fits it, or falls back to half. A width taken while the two lists shared a narrower area therefore comes back too narrow in a maximised window. The extra width ends up entirely with the field list, not shared half and half as a live resize would share it. I need the context the width was taken in. So save() also stores the summed sizes of m_tablesAndFields as TableListAreaWidth, or keeps the restored value when nothing was applied, and restore() reads it back. In apply() the width is moved by half the difference between the current area and the stored one, and clamped to at least 1, before the existing fit-or-half rule runs.

Rescaling proportionally would be an alternative, but the splitter itself shares a change half and half, so I match that. An explicit setTableListWidth() sets a width for the window as it is now, so it clears m_areaWidth. A stored size the window has no room for still falls back to the default share. The test should tile the window, resize the list, close, reopen maximised, and check the list width against the expected value within one pixel for rounding.